A tiny run-length-compressed BMP can declare enormous dimensions and still pass our soundness check. The stream simply ends early or jumps over everything, yet Qt then allocates and fills a huge picture. Such files should be refused before decoding, so a few bytes cannot cost large memory and time.

For run-length compression, BmpIsSound rejects top-down pictures (negative Height) and otherwise hands off to RleStaysInside. That walker checks that every run, literal and jump stays inside the picture. It deliberately accepts a stream that ends early, leaving the unreached rows at colour 0. So nothing ties the declared Width times Height to the amount of data. A file of a few dozen bytes can claim a picture of gigantic area, and the decoder pays for all of it.

I want a cheap size-ratio cap before the walk, not a change to the walker. Rejecting early ends outright would break legitimate files. Counting pixels covered by jumps inside RleStaysInside is more complex than needed. An encoder spends two bytes on a run of at most 255 pixels and two on each row's end. A budget of kMaxRlePixelsPerByte (1024) pixels per file byte therefore leaves generous headroom for real images. I compute the area in qint64 and compare it against qint64(b.size()) times the constant, which probably keeps the arithmetic from overflowing. The product is non-negative here because negative heights were already rejected; I still need to check how Width is validated. Tests should accept a normal RLE8/RLE4 file, accept a picture right at the limit, and reject a small header claiming a vast area.